The command-line parser has several rough edges. A mistyped command just fails, whether or not help was asked for, with no hint of what was meant. Nobody can pick a detector by its USB serial number when two are attached. `--data-dir query` is taken silently, so the user may think `query` ran. There is no way to pass a file name that begins with a dash. The progress meter divides by 1024 but labels the amounts MB and KB. Suggest the nearest command, add `--serial`, honour `--`, make the misuses fail with clear text, and label sizes MiB and KiB.

The parse table runs each argument list through the parser. Each row states whether parsing succeeds and gives one text: the command name when it does, or a piece of the error when it does not. Many of the failing rows carry an empty text today, so they only prove that something was rejected, not that the user was told why. "HelpForNoCommand" with `help flash` is one of them. The `--json` row is named as if the option belonged to ports and query only, and it also carries no message. I want the rows I touch to pin down the wording, because the wording is what this change is for.

For a mistyped command, the error should name the nearest real command: "unknown command updte; did you mean update?". It has to read the same whether the user typed `help updte` or `updte --help`. The second form matters because `--help` could easily short-circuit before the command is checked, and then the slip would go unmentioned. `-y clear-pio` checks that a leading option does not stop the lookup, and that the suggestion works on a hyphenated name like clear-poi. The `--json` message should list every command that takes it: ports, query, check and doctor.

`--serial` chooses a detector by the serial number that `mzt ports` shows, so it clashes with `--port`. Giving both should fail and tell the user to give one. Giving it to split, which never touches the device, should fail with "--serial is for…". The run-level tests elsewhere cover an unknown serial, which should list the serials present, and a known one resolving to its port. Here I only pin down the parsing.

`--data-dir` on its own prints where the files would go, so `--data-dir query` is ambiguous. If it is read as a folder named query, nothing runs and the user may believe the query happened. I would rather reject it with "not the command query". A folder really called query stays reachable as `./query`, and that row must still parse and run query. I also need `--` to end the options. After it, `-odd-name.bin` is a file name for split. Placed before the command, `-- split --out` should still find split and not trip over `--out` missing a value. The existing rule that a bare `-` is a file name must keep holding.

The progress meter divides by 1024 yet prints MB and KB. Relabelling the amounts MiB and KiB matches the arithmetic without changing any number. The expected strings in the meter test change to match: "1.0 MiB / 2.0 MiB  512.0 KiB/s" and "3.7 KiB received  1.9 KiB/s". The `Amount` helper is where the units come from. Alongside this, the port listing's error text should speak of the sysfs tty path rather than a Windows call name, and the help text should list every option. Those are checked in their own tests.